When a followed log ends in a line with no line end yet, the viewer silently shows one record fewer than the file seems to hold. The user should be told that the last line is held until it is ended, and how to take the log as ended.

Today a followed load holds an unended last line back. The unit test already checks this: with the partial line the store shows 1 to 3 ("a last line without its end waits"), readAppended reports None, and the line counts only after "8\r\n" arrives. Nothing exposes that state, though, so the form cannot tell the user. I want LogFileLoad to answer whether it is waiting for a line end. The simplest source is the last byte the reader fed to the collector. LogReader can keep it, starting as '\n' so that an empty read counts as ended, and reset it in start(). The answer only matters while the load is opened and following, because finishing takes the held line as counting. I prefer this to asking the collector for its pending buffer, which would tie the question to the collector's internals.

A '\r' alone counts as a line end, since '\r\n' may be split across reads. showLoadNotice then adds a note pointing to View > Follow. In the unit test I pin down that the load waits after the unended line and no longer waits once its end is appended. The GUI test checks that the notice strip shows the note and that it clears after the append.